Two of the chat benchmarks each carry their own private copy of the same GUI-thread stall meter: a 1 ms precise timer that records the longest gap between its ticks. The two copies have already drifted apart. One is a QObject whose stop method is called stop(), the other is a plain class with stopMs(). Any fix or tweak to how the worst stall is measured has to be made twice and can silently diverge. I want both benchmarks to use one shared meter, so that their worst_gui_stall_ms figures are measured the same way and can be compared.

This file defines a local StallMeter, a QObject that owns a Qt::PreciseTimer firing every 1 ms, plus a QElapsedTimer. On each tick it compares nsecsElapsed() with the previous tick and keeps the largest gap. start() resets the worst gap and the last timestamp, restarts the clock and starts the timer. stop() stops the timer and returns the worst gap in milliseconds. BM_DrainBacklogThroughTheInbox and BM_IdleEventLoopStall both build one and fold its result into worst_gui_stall_ms. The store lock benchmark has a near-identical StallMeter. Its differences are that it is not a QObject, it connects the lambda without a context object, and its stop method is named stopMs().

The need is duplication, not a bug in either copy. Both copies count the first gap from the moment the clock starts, and both report nanoseconds divided by 1e6. The shapes differ only in small ways, so it makes sense to pull one GuiStallMeter into a header under bench/ and include it from both benchmarks. I'll keep the stopMs() name, since it says what unit comes back. That means the call sites here change from stop() to stopMs(). The idle-loop benchmark exists as a baseline for the drain figure, so using the identical meter for both matters more than before.

On the shared class itself, I think it should keep a context object on the timeout connection. Giving the connect a receiver ties the lambda's lifetime to the meter, which is the tidier of the two existing forms. The timer is a member, so it is destroyed with the meter either way. The start order inside start() differs slightly between the copies (the clock starts before the last timestamp is reset in one, after it in the other). That has no effect because both reset m_lastNs and start the clock before the timer starts. The shared start() still needs to reset the worst gap on every call, because the drain benchmark reuses one meter across iterations.

The bench build probably needs the bench directory on the include path for "bench/gui_stall_meter.h"; that still needs a look in the build files. There is little to unit-test. What should stay pinned is that both benchmarks still report worst_gui_stall_ms. On an idle event loop the value should stay near the timer interval, and a deliberate block of the GUI thread should show up as a gap of roughly that length.